The timer dialog wakes every second for its status-bar clock, even while it is hidden and idle. It also wakes four times a second during a countdown. This drains power and stops the machine from idling. The clock and the alarm should wake only when something they show or compare can actually change.

Today the window base class offers only SetTimer with a fixed period and KillTimer. So CTimerDlg sets IDT_CLOCK to 1000 ms in OnInitDialog, and the clock runs every second whether or not anyone can see it. The clock shows only hours and minutes, and the alarm compares only those, so most of these wakeups do nothing. The window also has no hook for being shown or hidden, so it cannot stop its timer while hidden. In this header I declare SetMinuteTimer, DeferTimer and CatchUpTimer, each forwarding to TimerService. I also add a virtual OnShowWindow with an empty default.

I use a one-shot minute timer rather than a shorter periodic one. The service can then fire it at the minute boundary, and also at once when the clock is set or the machine wakes from sleep. A periodic timer would drift or miss these cases.

Deferring quiet ticks means the countdown's expirations are still delivered in order, so its count stays right, but the process need not wake for each one.

There are edge cases. An alarm set for the current minute still needs one-second checks. Showing the dialog must refresh the clock first, because the clock slept while hidden. Setting one kind of timer must replace the other kind under the same id.

Tests should pin down several things. The minute timer fires once and is replaced by SetTimer. Deferred expirations arrive before the next non-quiet one. CatchUpTimer delivers only those already due. The clock timer is killed while the dialog is hidden with no alarm armed.